The studio has to hand the interactive HTML page out for download. Today the page can only be produced by writing it to a file on disk, so the studio would need a temporary file just to read the text back. The same page should be obtainable as an in-memory string, with the same content and the same "no frames to show" failure as the file path. The page title the command-line output uses should also be reachable from outside its file, so the studio can label the page the same way.

Right now WriteHtmlFile does everything in one piece. It checks that there are frames, builds the module list and the escaped title, sets up the template fields ("title", "data" and the rest), and then passes a producer that runs Fill over the page straight into WriteFileAtomically. The page building and the choice of where the bytes go are tied together, so nothing can get the text without a file. I'll move the body into a template, WritePage, in the anonymous namespace. It takes a `write` callable, and that callable receives the producer, a function taking a PieceSink. WriteHtmlFile keeps its signature and wraps WriteFileAtomically. The new WriteHtmlPage clears `out` and gives the producer a sink that appends each piece and returns true. I prefer this to copying the function or to writing a temporary file and reading it back, because there is only one code path and the streaming through PieceSink stays.

The empty-frames message currently embeds the quoted path. To keep it shared, WritePage takes a `target` label. The file writer passes the path in quotes, which keeps the file message as it is. The string writer passes "the page". Because `out` is cleared first, a failure leaves it empty instead of holding stale text, though a failure partway through Fill could still leave partial output. The header needs a declaration for WriteHtmlPage. In the output code, the Title helper becomes OutputTitle taking a const PlotScene&, leaves the anonymous namespace and gets exported. Whether scene.Plot() can be called on a const scene still needs checking.

A test should check that WriteHtmlPage's text matches the bytes WriteHtmlFile writes for the same frames and options. It should also check that empty frames fail on both paths, each with its own message.